The "Quit without saving" question works like the other yes/no questions but is built by hand, with its own colour, beep and cursor handling. It should go through the shared yes/no question so both keep the same answer rules and restore steps. It also needs to keep its warning look: bright white on a cleared row, with a beep.

Today askYesNo saves the cursor, moves to row 25, reads the answer with inputLine as a question, puts the status row back and treats only "Y" or "y" as yes. quitWithoutSaving repeats all of that itself. Before prompting, it clears the status row, switches to colour 15 on 0 and beeps, then goes back to 7 on 0. On a yes it clears the screen and leaves for the title screen without restoring the row. I'll give askYesNo a QuestionLook parameter that defaults to plain, so existing callers stay unchanged. The warning look runs clearStatusRow, sets 15,0 and beeps before the locate, then resets to 7,0 after reading. The quit function then asks, returns on no, and otherwise clears the screen and sets the exit. The row now also gets restored on yes, but clearScreen follows, so that should be harmless.

At the same time, inputLine and promptKey give way to readLine with LineReading::ask, line and key. For the quit question that changes what I call, so I need to confirm that ask behaves like InputKind::question did. promptKey printed its prompt in bright white. If LineReading::key doesn't do the same, the help and title prompts may change colour, and that needs a look. Tests should pin that the warning beeps, blanks row 25 and returns to colour 7,0 whatever the answer, and that a plain question neither beeps nor changes colour.